The X11 tests that launch Corvalin each build the same child-process environment by hand: a throwaway home, the XDG config, data and cache directories inside it, the xcb platform forced, and Wayland removed. These copies can drift apart, so one shared definition is wanted that every such test uses.

In TheShellPutsAPickedColoursHexOnTheClipboard I start from QProcessEnvironment::systemEnvironment(). I point HOME at the QTemporaryDir, put XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it as config, data and cache, set QT_QPA_PLATFORM to xcb, and drop WAYLAND_DISPLAY. ShellRecordingX11::SetUp fills env_ with the same seven lines. Any test that gets this slightly wrong could read or leave behind the user's real settings, or start Corvalin on the wrong display server.

I'll add one helper to the shared testing utilities, next to xdotool and TestWindow. It takes the home path as a QString and uses QDir::filePath to build the subdirectories, since the callers no longer pass the QTemporaryDir. Then both tests call it. The chooser test can hold the result as a const, while SetUp just assigns env_. SetUp still makes Downloads itself. I'll also check whether other Corvalin-launching tests repeat the block. The existing tests already cover the behaviour, so they should pass unchanged once they share the helper.